The text chart is meant to fit an 80-column terminal, but the birth lines can run past that. This happens with a long name, an early Julian-calendar date with a fractional negative zone and a far-west longitude, or an odd zone. Every line of the text output should stay within 80 columns for any valid birth.

Today the only width check sits at the end of the SampleChartAsText test, so it covers just the sample birth. The birth block in the text writer puts the name on one line and date, Julian note, clock time, zone, longitude and gender on another, with no wrapping, so unusual inputs overflow. The fix on the output side uses the existing wrap-at-spaces helper for the name and the "Born ..." line. Longitude moves onto the solar-time line, which is also wrapped, and the Sun position goes on a line of its own. The helper deliberately keeps a single word longer than the width whole.

For the test I am moving the width check into its own test that runs the caster on several births. One is the sample. One is a year-1500 Julian date at 00:10:59 with zone -10.5 and longitude -179.99. One is a two-word name of 40 and 50 characters with zone 5.75. For each, the test asserts exit status 0 and checks every output line is at most 80 characters. The name words stay under 80 so wrapping can always succeed.